The help dialog test checks more than it needs to. Besides the text, its title, read-only state and scroll position, it also checks the caret position and builds a second dialog to compare texts. That makes it slower and noisier than what it claims to cover. Trim it to the essentials: the right text from its title, read-only, too long for the box, opened at the first line, and closed with Close.

For each help text, the test now opens the dialog and finds the `helpText` edit. It checks that the first block is the title, that the edit is read-only, that the vertical scroll bar has a maximum above zero, that its value is 0, and that the text cursor is at position 0. It then builds a separate `CHelpDialog(which)` and compares its plain text with the first one. The scroll-bar value already shows that the text opens at its first line, so the cursor check adds little. The second dialog only shows that construction is repeatable, which the title check in each loop pass covers well enough. I am dropping both checks, along with the "same at every opening" claim in the comment.

I am folding the explanatory comment about the text being too long into the failure message on the scroll-bar maximum, so a failure explains itself. The `support/QtPrinters.h` include is probably only there for readable QString output. I plan to drop it, but I need to confirm that the remaining QString comparisons still build and print acceptably without it. What stays pinned down: title text, read-only, a scroll range above zero, a scroll value of 0, and acceptance through `closeButton`.